On Linux, the "start the text editor" action often opens the wrong editor, or a fallback one, even when the desktop has a default text editor set. It reads the desktop's default for plain text files by parsing the user's mimeapps.list itself, and that misses defaults set elsewhere or in other ways. It should open the editor the desktop itself treats as the default for plain text. Only when that is impossible should it fall back to the default the system's own lookup names, and then to common editors on the path. It must still never wait for the editor.

Today DesktopEditorLauncher has two constructors. The default one tries systemEditorCandidates(). The other takes a CandidateSource, which the tests use to inject lists. On Linux, systemEditorCandidates() reads the text/plain entries from mimeapps.list through defaultsInMimeApps. It turns each named desktop entry into a command with commandOfDesktopEntry, then appends the common graphical editors by name. The launcher starts the first candidate it can find and start, detached and without waiting. My own parsing of one mimeapps.list misses everything the desktop really resolves: other config and data directories, desktop-specific lists, and whatever else the platform's resolution covers. So the "default" we start is often not the user's default.

The best fix is to ask the desktop to start its own default. GIO already knows the default application for text/plain and can launch it. I will add a DefaultStarter, a std::function<bool()>, that tries it first. It returns false when there is no default or the launch fails, and the launcher then falls through to the candidate list. The default constructor wires in GIO's starter plus systemEditorCandidates(). The other constructor now takes both a starter and a candidate source, so tests can replace each one.

I could keep improving the mimeapps.list parser, since the code suggests it with its ordered list. Instead I drop it and, for the fallback, ask `xdg-mime query default text/plain`, which applies the real rules. xdg-mime names one entry, not a list. So the old "missing entry, then ours" case turns into a single named entry. I still resolve it with commandOfDesktopEntry and drop entries it rejects, for example Terminal=true ones. After that come the editors by name. defaultsInMimeApps and its tests go away; the desktop-entry test keeps only the command parsing.

Edge cases: a starter that reports failure must not stop the search. When it succeeds, nothing else may start, which is the point of putting it first. Nothing may block. That is straightforward for a fake xdg-mime, but running xdg-mime as a subprocess means the lookup waits for it to finish, so I need to keep that short. The lookup still happens afresh on every start, so a default the user changes takes effect without a restart. With an empty PATH, no GIO default and no xdg-mime, startEditor still returns false.

Tests must never start the real desktop default, or running them would open the developer's editor. So the existing tests go through a small helper that builds the launcher with a starter that always returns false and the real systemEditorCandidates. test_gio_launch covers the GIO path separately. The injected-candidates test passes the same failing starter.

The tests should pin down three things. First, when the default starter succeeds, it is called exactly once and a gedit on PATH never starts, even after the "go" file releases the fakes. Second, a fake xdg-mime script in the test bin directory answers only "query default text/plain" with ours.desktop. Our entry then runs with its options and no file, unless it is unusable, in which case gedit runs. Third, the earlier guarantees still hold: non-programs are passed over, the launcher returns while the editor still runs, and the editor gets no arguments and starts in the home directory.